Several corners of the ActionScript 1 player still behave differently from Flash, and nothing in the value tests guards them. A `gotoAndStop` with a huge or negative frame number lands on the wrong frame instead of wrapping the way Flash does. An object's `__resolve` is never asked about missing properties. `_global.__proto__` does not read as undefined. How Math functions convert and count their arguments, and how `watch`, `addProperty`, `hasOwnProperty` and the timers react to missing or odd arguments, also need pinning down. The wanted outcome is Flash's behaviour in each case, held in place by tests so it cannot drift back.

The fixes sit in the VM, the built-ins and the stage. `Get` now falls back to `__resolve`, `__proto__` of a protoless object reads as undefined, `ToNumber` no longer skips `valueOf` before version 5, `MathRandom` converts its argument, and frame numbers go through a wrapping helper. I still need tests that say what Flash does in each of these corners. All of them fit the existing value suite, so I am adding four tests there rather than starting a new file.

Several of the new cases need "a function that returns this value". `ObjectsConvertThroughTheirOwnMethods` already has that as a local lambda, `returns`. I am lifting it to a file-level helper, `Returns`, next to `Trace`, and switching the old test to use it. That way `addProperty` getters and `valueOf` bodies can share it. I keep the test's behaviour exactly as it is.

For Math, I want valueOf calls that leave a trace. Each argument is an object whose `valueOf` appends a tag to a `log` variable. Passing three of them to `Math.abs` should run "a" and then "b" only, and the log should read "ab". This pins both the order and the two-argument limit. `max(1, 2, 30)` should give 2 because only two arguments are looked at. `min(4)` with one argument gives NaN, `abs()` gives NaN, and `pow(1)` stays 1 as the existing comment in `MathPow` promises. `abs(null)` differs by version: 0 in a version 6 movie and NaN in version 7. I run the same script at both versions and only check `absNull` at 7.

For objects, the test covers several argument cases:
- `addProperty` with a getter and no setter answers false; with an explicit null setter it answers true, and the getter is then readable.
- `hasOwnProperty` with no name answers false.
- `Object.prototype.isPrototypeOf(o)` answers true.
- `typeof _global.__proto__` is "undefined", which catches the old code that wrapped a null proto as an object.
- `__resolve` receives the missing name, so reading `r.missing` gives "?missing".
- `setInterval` without an interval and `setTimeout` without a callback both give undefined.

A couple of these, the bare `Object()` toString and `_global == undefined`, depend on the default movie version. I only record what Flash does there and do not build reasoning on it.

Watchers get their own test. The callback returns `Math.min(value, 10)`, so writing 50 stores 10. `watch` with no callback refuses and answers false. The first `unwatch` answers true and the second false. After unwatching, a write of 50 stays 50.

The goto test needs a real timeline. I use a three-frame movie with the script and a `stop` in frame 1, and record `_currentframe` after each jump. The new `GotoNumber` wraps through `ToInt32`, does nothing for 0 and below, and cuts to 16 bits. So 3 lands on 3, and 0 leaves it at 3. 4294967298 wraps to 2, where the old `ClampToInt` would have clamped it to the end instead. 2147483648 becomes INT32_MIN, and the index arithmetic turns that into INT32_MAX. Truncated to 16 bits that is far past the end, so it should show as the last frame, 3. Negative one does nothing. I order the jumps so each "do nothing" case starts from a known frame, 3, and 2147483648 follows the wrap to 2, so that landing on 3 is visible. Whether `Goto` really clamps an index past the end to the last frame still needs a look in `Stage::Goto`.